The emulated sign only reports its memory pool size and never enforces it. A memory configuration larger than the pool is accepted anyway. Stored pictures use no memory at all. The pool size is also fixed. The emulator should refuse work that does not fit, the way a real sign does. It should let users choose the pool size with a --memory-pool option. This lets sign software be tested against memory limits.

Today the pool is a fixed constant, memoryPoolBytes, which sits beside the command runner. The free-space figure is worked out in a local helper, freePoolBytes. That helper adds up each configured file plus a fixed per-file overhead, and dots files count as rows times columns. The result only feeds the "#" and general-information reads. configureMemory installs whatever layout it parses. storeBigPicture stores pictures with no size check. I'll move the pool into SignMemory as poolBytes, defaulting to the BetaBrite-like value, so options can change it. The per-file cost becomes poolBytesOf, and the total becomes poolUsed, which counts files and stored pictures. The read replies and the configuration and picture checks then share one definition.

A configuration is checked whole. If it does not fit, it is logged and ignored, and memory stays as it was. If it fits, it clears stored pictures, since it lays out the whole memory. When a picture is stored, the size of any old picture with the same name is left out before the check, so replacing a picture does not count twice. Sums use unsigned long so ninety-four 64 KB files cannot overflow. Tests should pin down the exact fit boundary, one byte over, dots sizing, a larger pool, refused pictures with the free-byte message, and pictures being cleared by a new configuration. The options parsing for --memory-pool still needs wiring into the memory.